Tests can only start the built sorvel program as a child process, so they cannot run sorvel-decode, or any other built program, the same way. They need to start a chosen program in a directory and leave it running, with the existing behaviour as the default.

Today the test helper start_sorvel forks, discards the child's standard output, changes into the given directory and executes whatever sorvel_path() returns. That program is fixed. The decoder is growing well past a single VOX-to-wave conversion: it gains output types, resampling, a batch mode with an output directory, and files that appear whole or not at all. Its tests will probably want to start it mid-write and interrupt it, just as the encoder's tests do, and the helper gives them no way to name a different executable.

I add an optional program argument that defaults to an empty string. When it is empty, the child falls back to sorvel_path(), so every existing caller keeps its current behaviour without edits. I prefer this to a second, near-identical helper, which would duplicate the fork, dup2 and chdir setup. The chosen path also becomes argv[0]. A test should check that the default still launches sorvel and that a given path launches that program instead.